The device-layer tests still watch a scan by subscribing to named events on a notification centre and casting each posted payload out of a std::any. They build a NotificationCenter just to see device arrivals, progress and photos. Scan stages and the device notifier no longer report that way. They deliver records to a sink and indexes to callbacks, so these tests no longer match how the code talks. The tests should observe arrivals, removals, progress and photos through the same paths production uses, with no string-keyed casting. Test expectations stay as they are.

Right now the Events helper in this test file takes a NotificationCenter. It registers observers for DeviceConnect and DeviceDisConnect, plus ScanProgressInfo and ScanPhotoAndVideo, and any_casts each payload into vectors. The arrival test makes its own centre and builds an amd::MVDeviceNotify over it before handing that to the DeviceManager. CameraCopy keeps a centre too and builds its ScanContext from it. BackupFlow counts photos by reading session.store.photoAndVideoArray directly.

These tests need to change because the wiring underneath them has moved. The other test harnesses are moving ScanContext over to a RecordCollector sink that keeps progressValues, photos and the other lists. MVDeviceNotify now looks like it takes two callbacks, one for connects and one for disconnects, where it used to take a centre. The result store apparently exposes photos() as an accessor in place of the public array. Probably the events header goes away, or at least these tests should stop depending on it.

My plan is to keep Events as the small aggregate the tests already use, but let it own a RecordCollector. Its progress and photos members become reference members bound to sink.progressValues and sink.photos, which is the same pattern the backup scan harness uses. That way every EXPECT on seen.progress and seen.photos keeps compiling unchanged. The notifier becomes a member built from two lambdas that push ("DeviceConnect", i) and ("DeviceDisConnect", i) into devices. Keeping those exact strings means the existing pair expectations, such as {"DeviceConnect", 1} and {"DeviceConnect", 2} after subscribe, stay valid. I could have changed devices to a plain enum, but that would mean touching every assertion for no gain.

There is one thing to be careful about. Reference members and the lambdas capture this, so Events must never be copied or moved. A copy would leave the references pointing into the old sink. In the tests Events only ever lives as a local or as a member of a fixture that isn't copied, so that should hold. Member order matters as well: sink is declared before the references bound to it. The CameraCopy destructor still resets setDeviceMediaSource, and ScanContext is built from seen.sink, which stays alive for the whole run.

The tests should still pin down the same things as before. Arrival and removal indexes must come through in order via the callbacks. The camera copy must deliver the photos and progress the sink receives. BackupFlow's photo count must now come from session.store.photos().size(). I'll build and run the whole device-layer suite to confirm nothing else in the file still refers to NotificationCenter.